The station window still shows its refusal and closing dialogs through the old string-based feedback calls. The feedback interface is moving to message-based wording, so these dialogs need to follow. Otherwise they stay behind on a path being retired, and core-supplied reasons get worded inconsistently.

In StationWindow::start, the refuse lambda builds its box with withCoreText around a tr template and then passes that to feedback().message with MessageIcon::Critical. closeEvent asks its closing question through feedback().ask(tr(kClosingQuestion).toStdString()). Both calls go through the std::string_view entry points of QtUserFeedback. Those are being replaced by show (a translated QString plus an icon), askText (a QString question), and the Message-based say/askWhether. Once message, ask and the coreText path are gone, this file no longer builds.

I'll follow what Form1::loadProfile does. The why string becomes message::Message::said(why), passes through worded(), and fills the %1 of the translated template. That needs the MessageWording.h include. I'm keeping the QString for the question and using askText, though askText itself still passes the translation through std::string for displayText. The callers of refuse still pass std::string (tr(...).toStdString()), which is fine. A test should check that the refusal text still holds both the fixed sentence and the reason after the line break, and that declining the closing question leaves closeWhenEnded_ unset.